When the database repair runs on a shared file, it only holds the file alone while it reads it. The damaged file is moved aside and the rebuilt one put in place after that hold ends, so another workstation can open the file mid-swap or find no file at all. The repair also never checks again before it starts. If another workstation has already repaired the file since the damage was seen, it repairs it a second time. The repair should hold the file alone until the new file is in place. It should leave alone a file that now reads whole, and keep the shared damage record accurate.

Today `Source` takes the exclusive `PresenceLock` in its constructor and keeps it as a member. The lock therefore lasts only as long as the `Source` object, which lives in the inner block of `repairDatabase`. After the rebuild that block closes and the lock goes with it. Only then does the code remove the temp file's lock file, rename the original to a `.damaged` name and rename the temp file into place. Both renames run with nobody holding the file. Another workstation that probes in that window either opens the file that is about to move or finds nothing at the path. That is the core bug, and it comes from tying the lock to the reader's lifetime rather than to the whole operation.

So I am moving the lock out of `Source` and into `repairDatabase`, acquired first and held by a local until the function returns. `Source` keeps only the read-only open. `ErrHeldExclusively` is still thrown on failure to acquire, now before anything else happens. I considered keeping the lock in `Source` and stretching its scope over the renames. But `Source` holds an open engine handle on the file, and that should be closed before the file is renamed. A separate lock object decouples the two cleanly.

The second problem is the redundant repair. The damage mark now records damage met by any workstation, so a repair can start on a file someone else already fixed. Once I hold the file alone, I look again. I am adding `Source::whole()`, which runs `PRAGMA quick_check(1)` and accepts only a row reading "ok". If the file reads whole, I clear the mark and return a result whose `damagedCopy` is empty. Callers need to treat an empty `damagedCopy` as "nothing was done"; the UI side in `StoreRepair` probably needs a look for that. The exception is when the mark read once the lock is held says `sameFile`. Then the damage was met in this very file, not in some earlier one that was since replaced, and I repair regardless of what the quick check says. The check stops at the first fault and may pass over damage an earlier read actually hit.

The mark also has to tell other workstations what is going on. Before reading the catalogue I call `setRepairing`, and only after the repaired file is in place do I `clear` it. Everything from opening the source through both renames goes into one try block. On any failure I put the mark back to what was known before: cleared if the earlier state was `None`, otherwise `setMet`. A failed repair does not leave a stale "repairing" state, and it does not erase damage that is still real. The existing inner catch that deletes the temp file and its lock file stays. The outer one only restores the mark and rethrows. The rename fallbacks stay as they are.

Edge cases: the lock must be acquired before the mark is read, so that the `before` state is not raced. If the early-return path clears the mark while another workstation has just set it, that is acceptable, because we hold the file alone and it reads whole. `ErrUnrecognized` thrown after `setRepairing` must still restore the mark, which the outer catch covers.

Tests should pin down several behaviours:
- A file that reads whole with a mark not naming it is left byte-identical, returns an empty `damagedCopy` and has its mark cleared.
- A `sameFile` mark still forces the repair.
- The lock is held during the renames, so a concurrent exclusive acquire fails throughout.
- A repair that throws, including `ErrUnrecognized`, leaves the mark in its prior state.
- A successful repair clears the mark.
- A second process holding the file makes the repair throw `ErrHeldExclusively` without touching the mark.